The tavr180 command line can only convert a single date: `tavr180 convert TEXT`, plus help and version. Everything the window can do beyond that has no scriptable equivalent. That covers stepping to the next or previous full moon, eclipse, saros or calendar coincidence, and listing lunar phases and eclipses over a span of time. Users who want to automate this, or to load phases and eclipses into their own calendar program, have to click through the window. I want `tavr180 search next|previous TARGET` and `tavr180 events --from … --to …`, with JSON output and an iCalendar export, documented in `--help`.

At present, IsCommandLineInvocation treats argv as a command-line call only when the first word is "convert" or a help or version flag. Run handles help and version, then rejects anything other than "convert" with the unknown-command message and kExitUsage. The formatters TextOutput and JsonOutput live in the anonymous namespace, so only convert can use them. To add search and events I have to do three things. IsCommandLineInvocation must recognise the two new words, or the program would open the window instead. Run must dispatch them before the "convert" check, or they would be refused as unknown commands. The help text must describe both usages, the accepted TARGET keywords and what events produces.

I want a search result to print exactly like a convert result. So I keep the per-result formatting in one place and expose thin wrappers, ResultText and ResultJson, rather than letting RunSearch and RunEvents format results a second way. ResultJson removes one trailing newline from JsonOutput. That lets the caller put several results into a single JSON array, or write them one per line, without producing blank lines. ResultText passes through TextOutput unchanged. RunSearch and RunEvents themselves probably belong in a separate unit. That unit needs declarations of these helpers and of the two runners that Run can see. It also needs the search-list names, the phase and eclipse computations, and the ICS writer, which should use CRLF line endings as RFC 5545 requires.

Edge cases include missing --from or --to for events, an unknown TARGET, a --count that is zero or not a number, and --ics combined with --json. The last two are probably usage errors, returning kExitUsage. A --from date out of range should exit with 3, as convert does. Tests should check several things. IsCommandLineInvocation should return true for "search" and "events". An unknown word should still give the unknown-command error. Repeating `search next` with --count N should land where N single steps would. Events over a known month should list the expected phases. The JSON output should parse, and the ICS output should start with BEGIN:VCALENDAR.